The operator panels' status bar counts every line waiting to be forwarded as an event. When the station is slow to answer, a heartbeat sitting in the TCP buffer shows up as one event waiting. The panels should count only real events. The alarm sounds should still go by all waiting lines.

Right now SendSummary replies with "Summary=" followed by two numbers, ComBuffer().Count() and TcpBuffer().Count(). Those are all lines waiting on each path, heartbeats included. A heartbeat stays in the TCP buffer until the station answers it, so a silent station shows one pending event that does not exist. I can't just swap Count() for EventCount(), because the alarm sounds rely on the full line count. So I keep the first two fields as they are and add the two event counts after them, giving "Summary=com;tcp;comEvents;tcpEvents". The receiving side probably still has to accept the old two-field form, where every line counts as an event, and it should read a malformed field as zero.

The engine test should show that an empty forwarder reports 0;0;0;0. After one heartbeat on TCP it should report 0;1;0;0. After an event on each path it should report 1;2;1;1. The test should then clear the buffers so the checks after it start from nothing.